In the desktop app, there is no way to bring a plate map (a CSV that gives each well its role, compound, concentration and other variables) into view. Users want to open one from the File menu. The plate should then be coloured by condition or by role, with a legend that names each colour, and hovering a well should show its variables. A malformed map should be reported as an error, and the map already shown should stay in place.

Today the control panel's `showPlate` hands the plate and results to `plateMap_`. It shows `colourScale_` whenever the colouring is anything other than Pictures, because every other colouring is a numeric result mapped onto a gradient. Condition and Role colourings are categorical, so a gradient scale beside them would be meaningless. They need a legend of name and colour instead. `PlateMap` already exposes `legend()` as pairs of name and colour, so the panel only has to render it. I'm adding a word-wrapped rich-text label, `plateMapLegend`, under the colouring row. It is hidden by default and shown only when the legend is non-empty, which means Pictures and the result colourings hide it without any special case. The colour scale's visibility also has to exclude Condition and Role.

Legend entries come from user CSV content, so I HTML-escape each name. I also turn its spaces into `&nbsp;` so that a name like "DrugA 2.5 uM" never wraps mid-entry. The test checks for that exact form.

Next I need a `setWellMap` entry point on the panel. It passes the map to `plateMap_`, switches the combo to Condition so the map is visible at once, and refreshes. Switching the combo probably fires `showPlate` through its signal too, and the explicit call is harmless. MainWindow adds the "Open Plate Map..." action and a dialog hook, and catches parse errors so a bad file leaves the old map untouched. The test should pin down the legend order and colours, matching well colours, uncoloured unmapped wells, legend visibility per colouring, the hover text, and that an error keeps the old map.